When a config file sits next to the program, it is used as the portable config as long as the file itself is writable. If the folder holding it is read-only, saving can still fail, for example when the file is saved by writing a temporary file and renaming it. Portable mode should only be chosen when both the file and its containing folder can be written. Otherwise the per-user XDG location should be used.

Right now ChooseConfigPath joins programFolder with kConfigFileName and returns that path whenever the isWritableFile callback says the file is a regular file with W_OK access. A read-only folder does not stop that. If saving writes a sibling temp file and renames it, which seems likely and still needs a look, it fails in a read-only folder and the user's settings are silently lost. I'm adding a second injected predicate to ConfigPlaces, isWritableFolder, backed by a stat plus S_ISDIR check and access with W_OK | X_OK. X_OK matters because entries in a directory can't be created or renamed without search permission. Keeping it as a callback, like isWritableFile, keeps ChooseConfigPath pure and testable.

If either callback is null, portable mode is skipped and the XDG/home logic runs as before. Every place that builds ConfigPlaces has to supply the new member; ConfigPathFor passes IsWritableFolder. Tests should cover four cases: a writable file in a writable folder picks portable; a writable file in a non-writable folder falls through to the XDG path; a missing folder callback falls through too; and the relative XDG_CONFIG_HOME handling stays the same.